`System.out` and `System.err` are currently untyped objects that stay null until start-up code hands a console stream over through a setter. That setter is marked FIXME in the header. Any code or test that runs before that hand-over sees nothing, and callers have to cast to use the stream. I want `System`'s own static initialisation to create the console `PrintStream`, with `out` and `err` being that same object, and the accessors typed as `PrintStream`. The system tests should also check that objects created by class id start zeroed and still behave correctly on first use.

Today `SystemStatics` holds `m_out` and `m_err` as plain `rt::Object*`, and `staticInit` only builds the properties table. The console stream is set from outside by `setConsoleStream`, which writes the same object into both slots. The header comment admits this is a stopgap until `staticInit` makes the stream itself. Because of that, `out()` and `err()` return whatever start-up passed in, possibly nothing. The system test works around this by making a bare `rt::Object`, passing it in and checking that it comes back. That proves nothing about a real console.

The fix is to have `staticInit` build the stream. It should probably go through the shared helper in the PrintStream code, `ensureSystemStream`, so there is exactly one console `PrintStream` no matter who asks first. `m_err` gets the same pointer as `m_out`. I'd rather do that than keep the setter and make it typed: keeping it leaves an ordering dependency on start-up, and the FIXME already names the intended owner. I'll retype both fields and both accessors as `java_io_PrintStream*` and forward-declare the class in the System header, so the header doesn't pull in the whole io layer. `setConsoleStream` goes away, so any start-up caller of it still needs a look and removal. The fields stay listed in `RT_REFERENCE_FIELDS`, so the statics keep the stream alive.

On edge cases: `staticInit` returns early once `m_properties` is set. The stream assignment has to sit after that guard, so a second run of the initialisers replaces nothing, and the existing rerun assertions keep holding. The test should pin three things: `out()` equals what the shared helper returns, `err()` is the same object, and the stream wraps an object whose class id is `java_io_ConsoleOutputStream`. That last check shows it is a real console stream, not a placeholder.

The factory test currently calls `installLangAndUtil` itself and expects `newInstanceById` to give a Vector with capacity 10 and a Hashtable with 11 buckets, as if the no-argument constructors had run. The test should instead expect zeroed objects and prove they still work. A Vector starts at capacity 0 and grows to 1 after one `addElement`. A Hashtable starts with 0 buckets, answers `get` with null, returns null from the first `put`, grows to 3 buckets, and then finds the value. A Random made by id (63) has state 0. The install call should probably move into the shared fixture rather than stay in this test.

Other classlib tests switch along with this one to a lang/util fixture that is expected to do the install. Their literal message texts become named constants: the bad-bound text in Random, and the negative-capacity and array-index texts in Vector. The Numbers test drops its own log capture.